Filling an equidistant sample buffer from a segment with a closed form is slower than it should be. Every sample goes through its own time step, value evaluation, gain, finiteness check and clamp, so nothing runs in parallel. I want this path to be markedly faster while giving exactly the same output bits as today. That includes the final sampler time, the clamping to the limits, and the error raised at the first non-finite value with the same time in its message. Callers depend on bit-identical results, so nothing may be approximated.

Today `TEquidistantSampler::Fill` handles a closed-form segment with one scalar loop. While `i < length` and `end > time`, it calls `form.Value(time)` and passes the result to `put`. `put` multiplies by `gain` when `scaled` is set. It throws `NotFinite` unless `v - v == 0.0`, clamps against `hi`/`lo` (the limits widened by `kEps`), stores at `out[i]` and advances `i` by `stride`. After that, `time += advance`. Each sample therefore waits on the previous addition to `time`, and the branch that throws keeps the compiler from vectorising either the gain or the clamp.

I can't compute times as `Time + k * advance`. That rounds differently from repeated addition and would change the output bits. Instead I keep the serial accumulation but collect times in blocks of `TSegment::ClosedForm::kBlock`. I evaluate each block with the new `ClosedForm::Values`, which is documented to give the same bits as `Value` per element. To hide the latency of the additions, I build the next block's times in the same loop that stores the current block's values. The two chains are independent, so they overlap. A block is capped by how many output slots are left, `(length - from + stride - 1) / stride`. The next block is only started when `end > time`, which is when the current one stopped at its capacity while still inside the segment.

For the finiteness check I use a bit test rather than a per-element branch. I mask out the exponent and add one at the exponent's lowest bit. Only an all-ones exponent, which means an infinity or a NaN, carries into bit 63. OR-ing these over the block gives a loop with no branches. The multiply by `gain` runs first and separately, exactly as `put` did, so the bits match. If the whole block is finite, I clamp it in one pass and store it. If it isn't, I fall back to the per-element `limit`. That stores every value before the bad one and then throws with that value's own time, just as the old loop did. The old behaviour stays observable.

The boundary cases need care. The first time of a new block is the old `time`, which has already passed `end > time`. Because times rise, a block can only contain an outside time if its last time is outside, and one check of `next[cap - 1]` tells me whether to scan. That assumes `advance` is positive, which I should confirm holds for every caller. The scan starts at index 1 and stops at the first outside time, which must exist. The final `time` has to match what the serial loop leaves behind. That is the first outside time if one was generated, `t` (one step past the block) if the block ran to its capacity, and the unchanged value when no next block was built. `Time` is then written back.

This needs C++20 for `std::bit_cast`. It also needs `Values` and `kBlock` on `ClosedForm`, which change with it in the segment code. `TWaveform::NextSamples` probably benefits from the same block approach, but it has its own exact-index concerns. The non-closed-form path stays as it is.

Tests should compare against a scalar reference bit for bit. They should cover strides above one, lengths that aren't multiples of the block size, segments ending mid-block and exactly on a block boundary, gain of one versus another value, and values beyond both limits. They should put a NaN or an infinity in the middle of a block and check the thrown time, the samples written before it, and the final `Time`.